Each time a downloaded statement is stored, the sync history store reads the entire account history back so the service can publish it. This does not scale for accounts with long histories. The service should be able to publish a write by updating its current snapshot with only what changed. The result must always equal what a fresh read would give, and a store that cannot track changes must keep working.

Today the abstract store's upsert returns a StoredVurHistory. The SQLite-backed implementation gets it from VurHistoryStore::upsert, which stores the statement and then reads the whole history back. Every synchronisation therefore pays for a full read, even when only a few movements arrived. I want to split storing from publishing. upsert becomes void, and the SQLite store calls a storeStatement that skips the read-back. Two virtuals are added: takeChange, which reports what changed since the last take, and patched, which brings a published snapshot up to date. Both get conservative defaults: takeChange says everything changed, and patched just calls read(). That way other implementations, such as the test fake, only need to drop their return value and stay correct.

SqliteSyncHistoryStore loses final, so a test subclass can count reads and make a patch fail. The service needs a look: its refresh path should probably fall back to a full read when patching throws. Tests should check that the patched snapshot equals a fresh read in content and order. They should cover random writes, selection moves that force a whole change, and injected patch failures.